The search-options tests check the dialog caption and the folder-browser title by calling app::SearchPage::caption() and app::SearchPage::browserTitle(). The expected text therefore comes from the same code it is supposed to check. If someone changes the Russian wording the user sees, or breaks it, the tests still pass. The tests should state the exact strings a user sees: "Условия поиска файла" for the dialog and "Выбор пути для поиска: " for the folder browser. Then any change to the visible wording makes the tests fail. The same is being done in the other dialog tests.

The test file currently asks SearchPage for the strings it expects. ThePageShowsTheSettingsAndOkTakesThemBack and CancelKeepsEverythingAndDeletingThePathTakesEffectOnOk pass app::SearchPage::caption() to ui.expectDialog. ThePageShowsTheSettingsAndOkTakesThemBack and TheFolderBrowserStartsInThePathAndACancelChangesNothing pass app::SearchPage::browserTitle() to ui.expectFolder. Because the expectation and the production value come from the same accessor, the scripted interaction always matches. That shows which prompt came up, but it never checks what the prompt says. A typo in the caption, a lost trailing space in the browser title, or an accidental swap between the two would all go unnoticed.

My fix is to write the literal text into the tests: "Условия поиска файла" for the dialog, and "Выбор пути для поиска: " with its trailing colon and space for the folder browser. I considered keeping the accessors and adding a separate test that compares them to literals. That would pin the text too, but it would leave most tests tied to production helpers and spread the wording check across the file. Inline literals make each expectation readable in place and match how the sibling test files are moving. Those files replace ImportCommands::descriptionDialogTitle(), DescriptionImportPage::caption(), ExchangeCommands::saveCaption() and similar calls with the literal Russian text. Writing the literal exactly matters: ScriptedInteraction probably matches titles by string equality, so the trailing space in the browser title has to stay.

Every SearchPage expectation in this file gets the literal: the dialog and folder expectations in the OK test, both dialog expectations in the cancel/OK test (the Rejected run and the Accepted run), and both folder expectations in the browser test, including the "gone/" path case. Nothing else in the tests changes. The check of activePage() against "ShSearch", the setChecked calls, and the substPath assertions stay as they are. Whether caption() and browserTitle() are still needed in production code is a separate question. They may still be used internally, and I will check for other callers before considering removing them. I leave them in place for now.

After this, the tests pin the user-visible caption and browser title character for character. A wording change in SearchPage has to be made in the tests as well. The behaviour the tests already covered stays the same: OK takes the chosen folder back with a trailing slash, Cancel keeps the settings, and a missing path falls back without an error.